The main window's "数据库压缩与修复" menu item does nothing to the database. After the user confirms the question, it only shows "修复完成!". It should actually check and compact the open database file, so users who rely on it to repair a damaged or bloated file get a real repair.

Today N52Click puts up a busy cursor and asks kRepairQuestion with dialogs::warningOkCancel. If the user answers OK, it shows the "修复完成!" message straight away. No work is done on the file, so the success message is false. The backup and restore windows need the same whole-file operations (copying through the engine backup, checking a file, compacting it), and these now live in one shared place, datafile, declared in admin/DataFile.h. So rather than writing repair logic inside the main window, I call datafile::repairDatabase(this) when the user confirms and include that header.

The message text and the handling of failures probably belong inside repairDatabase now. The old success message should not stay in the main window, or it would show even when the repair fails. Declining still does nothing. I still need to check how repairDatabase deals with the live main connection while it compacts. A test should confirm that the data dump is the same before and after repair, on a keyed file.